The ticker's "modified" state and the updating flag are loose globals or public fields on the movie. Code and tests poke them directly, and that keeps state outside the document it belongs to. The dirty flag and the programmatic-update flag should belong to each ticker's document so that every ticker tracks its own edits. The drop tests should check the modified state through that document.

Right now the drop tests check `movie()->Modified`, a public bool on the movie. Elsewhere an `Updating` global and an `UpdatingGuard` come from the common app state, and there is a `PreviewFlag` global. That shared state leaks across tickers, and tests have to reset it by hand. The document already carries per-ticker data such as `SettingsFileName`, `PublishedFolder` and `SiteName`. That makes it the natural owner of the dirty flag, exposed as `Modified()`/`SetModified()`. The updating state follows as `Updating()` with a scoped `TickerDocument::UpdatingGuard` bound to that document.

In this file the change is mechanical. The settings-file drop must leave the document unmodified, and the picture drop onto the image choice must mark it modified. The assertions stay the same; they just read the state through `Document().Modified()`. Other test files need the same switch. Any production code that still writes `Modified` directly needs a look, probably the control-change and load paths. The tests should pin down two things: loading clears the flag, and writes made under the guard do not set it.